When a file ends and playbin is moving to the next one, the program sometimes aborts under PulseAudio (GStreamer 1.22). While picking decoders for the new file, playbin asks the audio output what formats it accepts. At the same moment it may be tearing down the output left over from the previous file. The PulseAudio sink then answers from a connection that has already been freed, and the whole program dies. The output should report what it accepts without putting that question to the real sink, so that moving between songs cannot crash the player.

Today the audio sink bin is built from kOutputChain, a string that ends in audioconvert, audioresample, a bare caps string for F32LE stereo at 44100, audiopanorama named pan, and audioconvert, followed by the configured sink. When playbin sends a caps query into the bin's sink pad, it travels down through the converters and the caps filter and reaches the sink. With pulsesink that query can run while playbin is taking down the previous file's output, and the sink reads its freed connection and aborts. The fixed output format already means the sink's answer adds nothing: after the caps filter, only the one format can flow anyway.

My plan is to stop caps queries at the caps filter and answer them there. I will turn the inline caps into a named capsfilter element ("format"), with the caps held in kOutputFormat so the same text can be used by code. kOutputChain then has to become a std::string built around it. In attach I will find the element by name and add a GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM probe on its src pad. For GST_QUERY_CAPS the probe sets the result to the format, intersected with the query's filter when one is given (INTERSECT_FIRST keeps the filter's order), and returns GST_PAD_PROBE_HANDLED so the query goes no further. All other queries pass through unchanged. Other options are worse. Guarding the sink's state depends on when playbin does its work, and patching pulsesink is not up to us. Since the chain upstream of the probe still answers from the converters, the bin as a whole still accepts any raw audio.

I am adding layout=interleaved to the format so the answer is fixed and complete rather than leaving layout open. I need to check that the caps refs are right: the parsed format is unreffed as soon as it has been intersected, and the caps passed to set_caps_result are unreffed after it, since that call takes its own ref. An empty intersection is a valid answer as well.

The test should build the engine with a fakesink named "out" and count caps queries that reach its sink pad. It should then query the bin's sink pad directly. The result must intersect the F32LE format and also mono S16LE at 8000 Hz, because the converters take any raw audio. It must not intersect coded AC-3. The number of queries counted at the sink must be zero.